The editor's timeline shows the lane, the cuts, the trim shades, the zooms, the trim handles and the playhead, but nothing that says what time any point stands for. To find the moment a pause or a zoom sits at, you have to hover and read the pointer's time, or guess. The timeline should carry a time scale across its top: regularly spaced marks labelled in minutes and seconds and placed across the take's whole length. For a twenty-second take that means a mark every two seconds. Positions should match the cuts, zooms and playhead, so the scale can be trusted.

In the take this test builds, the timeline's children are, in order, the lower lane with class "track", two cut blocks, the trimmed-start and trimmed-end shades, the "tw-choosing" stretch, one zoom, the two trim handles, the playhead and the hover time. That is eleven blocks. Each block is placed with a percentage "left" and "width" of the whole source, so the first cut sits at 40% with width 5%, and the zoom at 12.5%. No block gives the viewer a time reference. The only clock is the time span, which reads "0:00 / 0:19" because the cut second is left out.

I want a ruler as the very first child of the timeline. It comes before the track so it is laid out beneath, or at least ahead of, everything else the user interacts with, and the cuts, handles and playhead stay on top. Its ticks carry the same percentage positioning as the other blocks, measured against the full source length of twenty seconds and not the nineteen seconds that survive the cut. The timeline itself draws in source time: a cut is a visible gap at its own place. If the ruler used the edited length it would disagree with the blocks sitting right next to it. So the tick for 0:02 lands at 10%.

The spacing should come from the take's length, so labels don't crowd on a long take or thin out on a short one. For twenty seconds, two-second steps give ten ticks, 0:00 through 0:18. The end itself gets no tick, because a label at 100% would hang off the right edge. Whatever rule picks the step, it should choose round values and use the same m:ss format the time span already uses, so "0:02" reads like "0:19". I need to check very short takes, where a step under a second would be silly, and takes over a minute, where the minutes digit starts to matter.

Putting the ruler first shifts every existing index by one. The track moves to index 1, the cuts to 2 and 3, the shades to 4 and 5, and so on up to the hover time at 11. Existing code that walks the timeline's children by position needs a look. The click and drag handlers probably find blocks by id or class, but anything that assumes the track is child zero would break. The blanks panel tests count "cut kept" by class inside the timeline, so they should be unaffected. The timeline now also gains a waveform once the sound is measured on opening, and I need to make sure the ruler and the wave don't collide in whatever styling positions them. The stylesheet needs rules for the ruler strip and its labels too.

The ruler should never take clicks meant for the lane or the cuts. It is read-only decoration, so it needs no handlers, and ideally it passes pointer events through, so hovering over it still shows the time under the pointer.

The test should pin the new block count of twelve and the tick count of ten under the first block. It should check that the second tick's label is "0:02" with left "10%", which proves the step and the source-time scaling together, and that the last tick reads "0:18", which proves the end is left unmarked. The rest of the existing assertions move up one index and check the same things as before.